When the diffraction-pattern hardcopy draws into a PostScript file that is already open for PRINT GRAPHICS, it still reports "Finished writing graphics file". That file stays open and is only written when closed, so the message is wrong. The report should match the other prints: which page was added to which file, and when that file gets written.

Today KZT_DIFPATTERN asks GS_INQ_PSFILE whether a file is already open, then draws the pattern and calls GS_OFF_PRINT. It closes the file only if it opened the file itself. If the status is good, it then always writes "INFO: Finished writing graphics file". For a file left open, that is false. Only a gathered copy exists until END GRAPHICS FILE or the end of the session closes it. The keyboard and menu print paths are being moved to the shared gs_say_print_written. That helper reports "Page N added to the graphics file" with the path while a file is still open, and "Finished" otherwise. I use it here too rather than branching on already_open locally, so every print says the same thing. I also touch the comment up to match.

There are two cases. When the file was opened here, GS_CLOSE_PS clears ps_file, so the helper still says "Finished", which is correct. When it was already open, it reports the page count and path. The helper calls IO_WRITE without its own status check, so I drop the explicit early return on bad status. I still need to check that IO_WRITE does nothing once the status is bad, because if it doesn't, a failed print would now report a page. A test should draw a pattern hardcopy into an open file and expect the "Page N added" line with the path. It should also check that a hardcopy into a freshly opened file still says "Finished".